The word "spec" means two different things in the script code. One is the table entry that gives a command's name, argument kinds and usage. The other is the parsed key combination in the key helper. Readers confuse the two. I want each one named for what it is, with behaviour and messages unchanged, and the test suite updated to match.

Right now the command table type is CommandSpec, the accessor is command_specs(), and check_command holds a local called spec. In the key-sending helper, KeySpec is a key plus modifiers plus text, and parse_key takes a parameter that is also called spec. The same word covers a command's argument signature and a key chord, so grepping for "spec" mixes them up. I'll rename the command entry to CommandSignature and its accessor to command_signatures(), with locals called sig. The key struct becomes KeyChord, and the parse_key parameter becomes written. This is a rename only. The argument letters, usage strings and error texts stay exactly the same.

Every caller of the old names has to move with the header. That includes the test that loops over the table to check that each usage starts with the command's name. Other users of find_command or command_specs probably exist and still need a look. The existing test already pins down the behaviour: the usage prefix and the check_command messages. It only needs to use the new accessor and loop variable.